In the multicast group members dialog, pressing Refresh should keep the channel the user has chosen, not jump to another one. If a refresh fails and the channel list comes back empty, the next successful Refresh should show the first channel. It should not try to restore a stale choice. Users expect Refresh to update data without losing their place.

The end-to-end test MulticastGroupMembersOfEachChannel already selects the second channel and checks its port grid and reporter field. It never presses Refresh after that. Refresh probably rebuilds the channel list from a fresh query, and I need to check whether the current row survives that rebuild. The risky case is a query the server refuses. The list then empties, and a remembered row would either point at nothing or wrongly come back once data returns. The rule I want is simple. If a channel is chosen and still listed, keep it. If the list was empty, start again at row 0.

I pin this down in the test. First, click Refresh with row 1 chosen and expect row 1 and the same reporter "10.20.3.40". Then use ServerControl with kSimRefuseNextRequest on kReqMcGroupMember so the next Refresh yields zero channels. A further Refresh must land on row 0, with the reporter field reading "10.20.3.40\n1-3". The dialog code may need to drop its remembered channel when a refresh comes back empty. I still need to look at how it does that today.